The range code calls the sub-ranges it returns "parts" in some places, and this sits awkwardly next to other uses of the word nearby. The wanted outcome is one consistent term, "pieces", in the RangeSet and ContentFile code and comments. The goal is clearer reading, with no change in behaviour.

RangeSet::within clips every stored range that overlaps the query to the query's bounds and returns them in order. RangeSet::missing walks those clipped ranges to collect the gaps between them. ContentFile::presentBytes adds up their sizes. Each of these names its local variables "parts" or "part". The header comments for within and missing, the class comment and the missing comment in the other header also say "parts". I want a single word, "pieces", used everywhere for these clipped sub-ranges, so the comments and the code read the same way.

This is only a rename of locals and comment wording. The public names within and missing stay as they are, so no caller has to change. The logic stays the same: the upper_bound lookup, the step back when the previous range extends past range.begin, and the empty-range early return. Because nothing observable changes, no new test is needed. The existing tests for within, missing and presentBytes should still pass. I should grep for any remaining uses of "parts" that refer to these ranges.